Today the InfluxDB line output drops every cell that reads 0 mV, on the assumption that it is not fitted. A cell that is fitted but truly reads 0 V then vanishes from the data, which hides a dead cell. Only cells past the last reading should count as not fitted.

At present AddAnalog writes cell_voltage_volts only for cells whose voltage is not 0, across all kMaxCells slots. The header comment for InfluxLines promises the same: a 0 mV cell is not written. That equates "reads zero" with "not fitted". A collapsed cell in the middle of the pack is a reading the operator needs to see. I will find the fitted count instead by trimming zero readings from the end of the array, and write every cell before that point, zeros included. The other way, a per-cell zero test, is exactly what causes the loss. One edge case: a fitted last cell that reads 0 is indistinguishable from an unfitted one and gets dropped. If all cells are zero, nothing is written.

The same fitted count should limit any other per-cell output, such as balancing. The header comment has to say that cells after the last reading are omitted. The test should place a 0 mV cell between two readings and expect it to be written as 0, with nothing written past the last non-zero cell.